When a component script fails to compile or throws while running, the console shows the error and also a hint that the type was defined with let, const or class instead of var. That hint is misleading, since the real problem is the error. Show the hint only when the file ran cleanly.

Today a component is registered from whatever global of its name the file leaves. When that global is missing, the loader probably looks at how the source defines the name. If it is declared with let, const or class, the loader adds a hint to define the type with var, mentioning "let, const or class". That check seems to run even when the file never finished. Two cases show it. In "let @ = {};\n@.x.y = 1;" the let is real, but the run error is the actual failure. In "class @ {\n" the file is only a broken class, and the compiler error says so. The hint should depend on the file having compiled and run without error, not just on the source text. I will gate it on that rather than try to refine the text match.

The table test gets both failing sources, expecting exactly one " JavaScript Run Error : " or " JavaScript Compilation Error : " line. Every case also checks the hint. It must appear exactly once when the expected message is "define the type with var", and never otherwise. That also covers the existing skipped, proxy and getter cases.